This test file for the cut lines, tiles, poster, catalog and print-rectangle layout code does not match the project's clang-format style. The long case initialisers are packed onto a few wide lines, trailing comments are out of column, and the closing namespace comment has one space instead of two. Any formatter run or format check therefore rewrites the file, which adds noise to unrelated changes. Bring the file into line with the formatter's output so that running it again changes nothing. Every case value and every explanatory comment must stay exactly as it is.

The file holds table-driven tests. Each test builds a vector or array of case structs with brace initialisers and loops over them. In CutLines and Poster, a case begins with a description string, then a run of integers (with a bool first in CutLines), and ends with a nested list of expected points or pages. These are written with the scalars bin-packed onto the first line and the nested list on the following lines. That is not how the configured formatter lays out an initialiser that is too long for one line and ends in a nested braced list. It wants the elements one per line, aligned under the opening brace. So every formatter run reflows these cases.

The smaller tables have the same problem in other forms. In Tiles, the trailing comments after each case are one column short of where the formatter aligns them. In CatalogPlan and PrintRectangle, the formatter packs the array elements into columns differently from how they are written now. The final `} // namespace` needs two spaces before the comment. None of this affects behaviour. It only makes the file unstable under the formatter, so any later edit picks up unrelated whitespace churn, and a format check would probably flag it.

I will not hand-tune a layout I like better or add clang-format off/on guards around the tables. The point is for the file to be a fixed point of the formatter. I'll take exactly the formatter's layout: one element per line for the long CutLines and Poster cases, realigned comments in Tiles, column-packed rows in CatalogPlan and PrintRectangle, and the two-space namespace comment. Guards would keep the current packing, but they would leave the file as an exception that later contributors must maintain by hand.

The risk in a pure reflow is a trailing comment ending up beside the wrong element once rows are repacked. In CatalogPlan, "one empty page, one (empty) cell for its cut lines" has to stay on the same line as {0, 500, {1}}, and "no tile fits" has to stay with {30, 2400, {0}}. In PrintRectangle, "the tile loop would never advance" explains {-11, 0, 10, 10, false}, so it must end the line holding that case. That line also starts with {0, 0, -5, 10, false}. I'll check each of these after the reflow.

Expressions inside the expectations, such as 2000 % 1001, 1200 % 801 and 1600 % 1001, and the 2 * pw width, must come through the reflow untouched. So must the order of elements in each case, because the struct fields are positional. Moving one integer would silently change what a test asserts. Nothing else in the project needs to change for this, and the test bodies and assertions stay as they are.

To verify, I'll rebuild and run the suite and expect the same cases to pass as before, since no value moved. I'll also run the formatter over the file a second time and confirm it produces no further edits. That confirms the file is now stable, which is the whole goal.